We want a new study page that compares ways of protecting the channel: bare, grass, geotextile, stone and concrete, each with its costs. It should look and print like the existing study page, with the plot selector and chart on the left, the results table on the right, and a printout with the chart and table. Today the only way to get that is to copy the study page's layout, chart rendering and HTML table code. That code already hard-codes the study table's shape, where a failed row puts its message from column 1 on. The protection page will need the same behaviour with its own column positions.

Today TPaginaEstudo does three jobs inline. In its constructor it builds the left widget: a zero-margin QVBoxLayout, a "Traçar" label with cbGrandeza in an HBox, and grEstudo below. It puts that and tbEstudo in a horizontal QSplitter with stretch 1:1. ImagemGrafico renders grEstudo into a white ARGB32 QImage with antialiasing. HtmlImpressao writes the table row by row. Column 0 always prints right-aligned. A failed row then puts FModelo->Texto(l, 1, …) in a cell spanning columnCount() − 1 columns. Any other row prints columns 1 onward. The protection page needs all three, so leaving them inside TPaginaEstudo would mean copying them.

I'll move them into the shared Tabelas unit, next to ImprimirHtml and Html, since those helpers already serve the result pages. GraficoETabela takes the combo, chart view and table plus two stretch factors and returns the splitter. That keeps 1:1 for the study page and lets the new page pick its own ratio. ImagemDoGrafico takes the QChartView and a size. For the HTML, I won't keep the hard-coded "failed rows start at column 1". HtmlDaTabela works on a TModeloTexto and asks the model: when Falhou(l), it prints columns up to ColunaMensagem() as normal right-aligned cells, then one cell with the message spanning columnCount() − ColunaMensagem(). It returns only the table element, so each page still builds its own heading and closes body/html itself. The separator is a parameter, so the caller keeps passing SeparadorDecimal().

For the study page the output should match what it gives now, as long as its model's ColunaMensagem() is 1. I still need to check that, along with whether Titulo, Texto and Falhou are callable on a const TModeloTexto. Edge cases: ColunaMensagem() of 0 gives a single spanning cell, which is fine. A value equal to columnCount() would give a zero colspan. That is worth confirming no model returns. The new includes (QChartView, QComboBox, the layouts, QSplitter, QPainter, QLabel, Controles.h for Rotulo) go into this file, and the header gets forward declarations. TPaginaEstudo's use of ImagemGrafico and the splitter simply become one-line calls.

A test should pin the study page's printed HTML and chart image against the current output, especially a failed row's colspan. It should also check a model with ColunaMensagem() greater than 1, where the leading columns stay separate cells before the message. The screenshot driver also gains a protection-page capture, which will exercise the shared layout on the new page.